The pack and unpack progress windows each carry a near-identical showStep that switches over step numbers to set the caption, the status text and reset the bar. They also repeat the same switch that maps each work stage to a step and a range on the bar. Adding or renaming a step means editing several parallel places that can drift apart. I want each window to declare its steps' captions and texts, and its stage-to-bar layout, as data. The shared window should do the showing, and the on-screen behaviour should stay exactly as it is today.

Today PackDialog and UnpackDialog each implement the pure virtual showStep from ProgressWindow. PackDialog's version switches over Extract, Choose, Compress and Repack. For each step it sets the window title and the status label from file-level string constants, and it zeroes the bar for every step except Choose. Choose also reveals the key combo box and the compress button, makes the button the default and gives the key list focus, and Compress hides those extra controls. UnpackDialog does the same for Unpack and Decompress in an if/else and always zeroes the bar. Both compress and startRun then hold a switch over the compression stage enum. Each case calls report.progress with a step and barValue(p.fraction, from, to).

The duplication is structural. The title, text and bar reset are identical logic, and only the strings differ. The progress switches map each stage enum value to a triple of step, from and to. So I'll make ProgressWindow take a vector of title/text pairs indexed by step number. It will own a non-virtual showStep that records m_step, sets the title and status, zeroes the bar, and then calls a virtual stepShown hook. Subclasses that need more, which here is only PackDialog, override the hook. For the bar, a small BarSpan struct and a Report::progress overload taking a span and a fraction let each dialog keep a static constexpr array of spans indexed by the stage value.

I could instead keep showStep virtual and have subclasses call a base helper. That still leaves every subclass writing the dispatch and the m_step bookkeeping, and forgetting to record m_step would be an easy bug. A non-virtual showStep with a hook keeps the order fixed: bookkeeping and text first, then extras. Indexing arrays by the enum's underlying value is less defensive than a switch. It relies on PackStage and UnpackStage being declared in the listed order and starting at zero, and I still need to look at those enums to confirm that. I'll put a comment on each array saying it follows the enum's order. m_steps.at() throws on a bad step instead of reading past the end, which is better than the old switch silently doing nothing.

One behaviour needs care. The old Choose branch did not reset the bar, and headerRead set it to kBarMax just before calling showStep(Choose). The shared showStep now always zeroes the bar, so that kBarMax would be wiped out. I'll move the fill to full into stepShown for Choose, where it runs after the reset, and drop it from headerRead. Compress keeps hiding the extra controls, now after the title and text are set instead of before. Nothing visible depends on that order. The error and finish paths are untouched.

The constructors change to pass the step list in step order, so the vector index must match the enum values Extract..Repack and Unpack..Decompress. I'll list the entries in that order and let the old string constants go. The spans copy the old numbers exactly: 0–10 and 10–kBarMax under Compress, then 0–90 and 90–kBarMax under Repack for packing, and 0–kBarMax under Unpack, then 0–95 and 95–kBarMax under Decompress for unpacking.

Tests should check each step's caption and status text in both windows. After the header is read, the bar must sit at the maximum while Choose shows with the key preselected, and it must reset to zero on Compress and Repack. Progress through each stage must land on the expected step and range. The existing save-flow tests, now parameterised over PAF and VSH, exercise the whole pack path end to end and should keep passing unchanged.